Today qx50-send can repeat a memory only on a fixed period: start it every N seconds, K times. That period has to be longer than the message itself, so someone calling CQ has to work out each memory's length and add the pause they want. When the message changes, that arithmetic breaks. I want the repeat to also take a gap, meaning so many seconds of quiet after each message ends. The sender asks for one kind of spacing or the other, never both, and the panel applies its own rules to the gap form.

Right now parse() in qx50-send collects --repeat, --every and --times into a map. It insists that all three are present, reads --every as a double and --times as a whole number, and then asks RepeatRule::refusal whether the panel would accept that triple. runRepeatCall sends StartRepeat with the memory, the seconds and the count as uint, and then waits for the repeat to finish. Spacing has only one meaning, the period from the start of one send to the start of the next. On the panel side, RepeatTransmit is gaining startWithGap. It takes the memory's known length from the message book, adds the gap to get the period, and refuses a memory whose length it does not know. The bus exposes this as StartRepeatWithGap. The sender just has no way to ask for it.

I'd rather keep the wire shape the same than add a flag to StartRepeat. The call sends the same three values, and only the method name changes with the mode. Request gets a bool gap, and seconds means the gap when that bool is set. That keeps the struct and the call site almost unchanged. The period is computed on the panel because only the panel knows the message lengths. The sender should not try to fetch MessageLengths and do the sum itself, since that would race with a name or set change.

In parsing, --gap goes into kOptions so that the duplicate check and the missing-value check cover it too. The order of checks matters. If --gap and --every are both given, that is an error of its own ("--every or --gap, not both"), and it is reported before the "all needed" message. The required-option loop then checks --repeat, whichever spacing option is in use, and --times. Its error names the options for the chosen mode, so a gap user is not told to supply --every. The "takes a number of seconds" error names the spacing option actually used. Final validation goes to RepeatRule::gapRefusal for the gap form and to refusal otherwise, because a gap and a period probably allow different ranges, and a zero gap may well be acceptable. The usage text gains a second line for the gap form.

A refusal from the panel, such as a memory with no known length, still comes back through readAnswer and is printed as it stands. The existing comment about the panel's own errors and InvalidArgs covers that without change. The waiting logic, RepeatWatch and the service watcher, does not depend on the mode.

Tests on a private bus should run qx50-send with --gap and check that the panel announces "seconds after each message". They should check that giving --every together with --gap fails with the "not both" message, and that --gap without --times names --gap in its error. A memory with no length should be refused with the panel's own words. A bad gap value should be rejected by gapRefusal before any bus call happens.